The test harness still signs a user in by opening a server-side session through the administrative route and presenting its token on the shared application account. The client no longer logs in that way. Each user now has their own server account with a role for their level, and opens it with a password. Tests should sign in exactly as a login would: on the user's own account with the demo password. Public procedures called during a test should run as that user, and the server itself should refuse procedures outside the user's level. Otherwise the tests exercise a login path that no longer exists.

Today `signIn` calls `tpp_sesi_buka` to get a token. It stores the token in `LoginState::sesi` and in `m_adminSession`, and it makes the admin connection adopt the session with `tpp_sesi_pakai`. It also replays that call after a reconnect in `sql()`. `clientConnection` connects with the application account and presents the token. `setupFor` registers the application account from the client settings, and `grantExecute` grants to that account on two hosts. All of this assumes one shared account plus a session table. With per-user accounts and level roles, none of it matches what the client does any more. `LoginState` now carries `sandi` instead of `sesi`.

Tests call public procedures on `admin()` and expect them to act as the signed-in user, so I want to keep that contract rather than rewrite every test. I'll make `admin()` return a `Connection` subclass that overrides `run`. When a user is signed in and the statement is a `CALL` of a procedure listed in `tpp_hak_akses`, it forwards to `userConnection()`. Otherwise it runs normally. I'll cache the list of public procedures lazily in a set. Matching only a leading `CALL name(` with a regex is deliberately narrow: everything else stays administrative. A refusal now comes from the server as error 1370, a missing EXECUTE. The client shows that differently, so I'll reword it into `DbError` with `levelRefusedText` of the user's level description and SQLSTATE 45002, as tests already expect.

The user connection is kept open, but the server ends it when a password or account changes. In that case I catch 2006/2013, reset, and retry once. If connecting fails as refused, blocked or must-change-password, a test probably changed the password, or the account doesn't exist yet. I repair it through `ServerAccounts`: `ensure` the account, then set the demo password back. In `signIn` a test may have changed `level_access` in the table, so I compare `CURRENT_ROLE()` with `accounts::levelRole` and call `ensure` again on a mismatch. A sign-in as a different NIP drops the old connection. `signOut` clears the NIP, the connection and `sandi`. In `sql()`, a lost admin connection now also resets the user connection instead of replaying a session call.

`clientConnection` opens a fresh connection as the signed-in user, after making sure the password works. With nobody signed in it uses the version account with an empty password. `grantExecute` has to grant to the version account on `'%'` and to every level's role, read from `user_level`. `setupFor` no longer sets an application account, since the set-up makes accounts and roles itself.

Some tests need more than the login path. For the temporary-table shadowing tests I'll add `allowTemporaryTables`, which GRANTs or REVOKEs CREATE TEMPORARY TABLES on the user's account. It reads the host from `mysql.global_priv` and then reconnects. Those tests now create the shadow tables with explicit columns rather than `AS SELECT`. The shadowing rows change too: the `tpp_hak_akses` row now shuts a user out of their own profile and expects level `admin_gaji`. For the account rules I'll add `connectFromAnotherAddress`, which binds to a second loopback address via raw libmysql and returns the error code. I'll also add `passwordErrorLimit`, which reads `@@max_password_errors` and treats values outside 1–20 as 0.

Tests should pin down several things. A public CALL on `admin()` acts as the user. A foreign-level procedure reads as the client's refusal with 45002. Signing in again after a password or level change still works. `clientConnection` yields a second working session. Temporary tables can't shadow server tables unless explicitly granted.